The picture area's quick-start tiles come from their own hard-coded list of command names and captions. The main window's menus and bars also each hold their own copies of command names. Each list has to be kept in step by hand, so a renamed or dropped command quietly loses its tile. The tiles should be built from the same single description of commands and their places that the menus and bars use.

Right now PictureArea builds its grid from a local array of command/caption pairs: OLN, Open, ReadAll, WriteAll, QuickSetup, OverviewMemory, Monitor, Trending. It looks each one up through form->command() and skips any name that returns null. That skip hides mistakes. If a name here drifts from the one the main window registers, the tile simply disappears. The main window's addCommand is being reworked to take a CommandRow, and bars are being filled from a shared command table. So the tiles should iterate the table's commandTiles() and use row->name and row->tile.caption. That keeps each caption next to its command's definition.

Since every tile row comes from the same table that creates the actions, I drop the null check. A missing action now means the table is inconsistent, and that should be visible rather than silently skipped. The layout of four tiles per row (i / 4, i % 4) stays the same. A test should probably check that the tiles, in order, match the table's tile entries with their captions, and that each one maps to a real action.